The tray-icon skin menu tests capture log output their own way: each keeps a file-level vector of log lines, installs a sink lambda into it, and has to remember to clear the vector and detach the sink afterwards. Other test files repeat the same pattern. This duplication is fragile and a forgotten reset can leak state between tests. I want these tests to capture log lines through the shared test support, with the capture tied to the fixture's lifetime, and with unchanged test behaviour.

Right now TraySkinMenu keeps a global g_logLines. In SetUp it clears that vector and calls SetLogSink with a lambda that pushes each line. In TearDown it calls SetLogSink(nullptr). Logged() walks g_logLines and looks for a line that contains both "[SMENUEX:menuex_tray] is rejected" and the given text. The file needs kit/core/slog.h only for SetLogSink. A controls test has the same pattern, so the shared LogCapture helper, reached through tests/kit/support/kittestapp.h, is the natural replacement. This file already includes that header.

I am giving the fixture a std::unique_ptr<LogCapture> m_log instead of a plain member. Capture has to begin at a precise point in SetUp: before the SSkinLoader loads the skin, so rejection messages written during LoadSkin are caught. It also has to end at a precise point in TearDown. A plain member would begin capturing when the fixture is constructed and end only when it is destroyed. Its lifetime would then not follow SetUp and TearDown. The reset stays where SetLogSink(nullptr) was, after TrayIconTest::TearDown and before m_loader is reset. This keeps the existing order.

Logged() will read LogCapture::Lines(). Because that is static, the capture probably keeps its lines in a shared store. I still need to check that constructing a new capture starts from an empty list, so lines from one parameterized case don't reach the next. That is the job g_logLines.clear() did. The matching rule for both substrings stays the same. The existing TEST_P cases should keep passing unchanged, and the rejected and accepted menu variants together confirm that capture still works.